The end-to-end tests for bin2plv32 each carry their own copy of the same pieces: the banner text the tool prints, a helper that splits option strings into words, and the steps for starting boxsim in a test folder, waiting until it reports ready, and stopping it so its flash and log are complete. When one of these changes, every copy has to be found and edited. The front-end tests also spell out argument lists as nested vectors of strings, which are hard to read and report only the last argument when a case fails. The shared pieces should live in one place, and each call should read like the command line it stands for.

Right now the front-end test declares its own `kBanner` and builds calls with `Tool(std::vector<std::string>)`, which puts `BIN2PLV32_PATH` in front. The usage test loops over a vector of vectors, and its failure label `call` is only `args.back()`, or "(none)" for no arguments. That label hides the difference between, say, "fw.bin 1C000 256" and "fw.bin 256": both report "256". The port-cannot-open rows hold their arguments as brace lists, which forces awkward line breaks. The file-kind test and the download test each declare the same banner, and the FPGA test spells it out inside its heading. The FPGA and download tests also each build the boxsim argv by hand, wait for "boxsim ready", and terminate it. The download test has its own `Words` helper.

I want one header that every end-to-end test includes instead of gtest and child_process.h directly. It holds `kBanner`, `Words`, `StartBoxsim` and `StopBoxsim`. `StartBoxsim(port, dir, options)` takes the options as one string of words and returns a `unique_ptr<ChildProcess>` once boxsim is ready. `StopBoxsim` terminates it, waits up to 10000 ms, and resets the pointer. The FPGA test stops waiting 5000 ms and uses the shared timeout. Each file then uses `using namespace qel::test`, so `ChildProcess`, `ScratchDir` and the helpers are all in reach without per-name using-declarations.

In this file `Tool` takes a single string and splits it with `Words`. An empty string yields no words, so the zero-argument case is just "". The one thing word splitting cannot express is an empty argument, and the usage test needs "fw.bin" followed by an empty port. I'll let the literal `''` stand for an empty argument and clear it after splitting. That reads like a shell line and keeps the helper small. I considered keeping a vector overload for that single case, but two ways to call the tool would defeat the point. With a string, the whole call becomes the failure label, so `<< call` shows exactly which command line misbehaved.

One edge case needs care. The port-cannot-open rows concatenate `ports.path` and the paths returned by `ports.Write` into the argument string. Word splitting breaks those if a scratch path ever contains whitespace. ScratchDir probably creates paths without spaces, but I'll check how it names its folders. If it could produce spaces, these rows would need another form. The same applies to `dir.path` in the strings passed to `StartBoxsim`.

In the download fixture, `StartBox` now takes its options as a string and hands `row.box` straight through. It calls `StopBoxsim` if a box is already running, and the explicit `TearDown` goes away. That relies on `ChildProcess` cleaning up its child when the fixture's pointer is destroyed, which I need to confirm. `StopBox` keeps reading the flash bytes after stopping. The earlier `ASSERT_TRUE` on readiness becomes an `EXPECT_TRUE` inside the shared helper, so a failed start continues instead of aborting that test. I'll also drop the comment above the terminal test, since the test name already says it waits for one key or the hang-up.

The tests should pin down the same behaviour as before. Each usage case still exits 1 with `kBanner + kUsage` in under 5000 ms, including the empty argument now written as `''`. The terminal test still checks that echo and canonical mode are off while the tool waits for a key. The port-cannot-open rows keep their exact codes and texts. The FPGA and download tables should pass unchanged, which confirms the shared start and stop behave like the copies they replace.